When the engine's input ends while a job is still running, the engine waits in fixed 400 ms sleeps, so it exits up to that long after the job finishes. It should exit as soon as the job is done. Also, memory freed by the synchronous commands before a job, such as a decode's buffers, should not add to the job's peak memory use.

Right now WaitIdle polls IsBusy in a loop with 400 ms sleeps and then joins the thread. ClearBusy only stores false into the atomic busy_, so nothing wakes the waiter. I want a mutex and condition variable in the class. ClearBusy takes the lock, stores false, releases the lock and calls notify_all. WaitIdle waits on the condition with the predicate !IsBusy(). Doing the store under the lock matters: if it happened outside, the waiter could check the predicate, see busy, and miss a notify sent before it blocks. The predicate also covers the case where busy is already clear on entry, and it covers spurious wakeups. Moving ClearBusy out of the header changes its comment too, and the chrono include can go.

Separately, RunJob should call platform::ReturnFreedMemory after the release wait and before the job starts. Its heap is not the main thread's, so whatever the earlier commands freed has to be returned first. A test should check that WaitIdle returns promptly after ClearBusy, and that it does not hang when busy was never set.